Two problems with the pages that sit next to the main window. First, when I press the button of a page that is already on screen, nothing is re-read from the card. If another program such as vireo has changed the card in the meantime, the page keeps showing stale values. Pressing the button should always show the card's current state. Second, under Wine, after I drag the main window with the mouse, the main window can end up painted over the page that is showing, even though that page should stay on top. The page should reappear in front after a drag.

Today one routine refreshes every page by hand, one after the other: the setting page, overclock, fan, LED, the two status updates for ranges and texts, then info. It then updates the windows. ShowPage restores each toggled page and hides the rest. A page that becomes visible refreshes itself through its own show handling. A page that was already visible only gets SW_RESTORE again, which is no real show, so it never reads the card again. That is harmless while this program is the only writer. Once vireo can change clocks or the fan behind our back, the button press that the user means as "look again" does nothing.

I want a single mapping from page index to its refresh call, in the order of the page buttons. I'll write it as a RefreshPage(int index) switch: 0 is settings, 1 overclock, 2 fan, 3 LED, and 4 is status, which needs both UpdateStatusRanges and UpdateStatusTexts. Everything else goes to info as the default. The full refresh then becomes a loop over kPageCount calling RefreshPage, with the same effect and order as the old sequence. In ShowPage I record which pages are on screen, meaning they have an m_hWnd and IsWindowVisible, before any show or hide happens. After restoring a toggled page, I refresh it only if it was already on screen. Refreshing every toggled page would double the work for newly shown pages, which refresh themselves anyway. I also take the snapshot before the id == 0 restore branch, so a restore of the main window doesn't change what counts as already visible.

The drag problem is a stacking mismatch. Under Wine, the X server can draw the main window over its page while the Win32 window order still has the page on top. Calling SetWindowPos from inside WM_WINDOWPOSCHANGED would fire on every move and could fight the PlacePages repositioning. WM_EXITSIZEMOVE arrives once, at the end of the drag loop, so I handle it with a new OnExitSizeMove and route it in WindowProc next to WM_WINDOWPOSCHANGED. It calls Default() first and then asks each visible page to raise itself. The raise should wait until the messages already queued are handled, so that it lands after Wine finishes its own restacking. That needs a RaiseWhenIdle helper on the shared skinned dialog base, and the header needs the declarations for OnExitSizeMove and RefreshPage.

On edge cases: pages that were never created have no m_hWnd and must be skipped in both the snapshot and the raise loop. Keyboard moves also end in WM_EXITSIZEMOVE, which is fine. Raising a page must not steal activation from an open warning box, so I should check what RaiseWhenIdle does with SWP flags. The plan is for it to only reorder the page, not activate it.

Tests should pin down two things. First, pressing the button of a visible page after the card's values change externally updates that page's texts. Second, after a simulated move loop that ends in WM_EXITSIZEMOVE, the visible page sits above the main window in the z-order. The existing page-command test, which checks the page follows a moved main window, should keep passing unchanged.